The helpers for walking the entries of plist arrays and dictionaries, and the plist pointer wrapper, sit under the keyed-archive code. They are plain property-list utilities, though, and other code uses them too, such as document reading and test mutators. They should live with the rest of the property-list code. This test file, which checks mark archives, needs to follow that move.

This test file reads raw archive roots. It lists the top-level keys and skips "$class", and to do that it calls ArchiveNodes::dictItems from the archive directory. The dictionary and array iteration helpers are moving to a plist location and become PlistNodes. From the other files, PlistPtr and PropertyListGuard probably move to that location as well. Once the old header is gone, this file no longer compiles. I change the include to the plist path and the call to PlistNodes::dictItems. How the loop behaves stays the same: it still yields entries with a key, and "$class" is still filtered out. I don't keep a forwarding alias under the old name. That would leave two names for one helper, and the point of the move is that these are plist helpers, not archive helpers.

The includes are sorted alphabetically, so I move the MarkArchive header into its sorted position among the other includes instead of keeping it at the top. I place the new plist header between the archive and settings headers. Every other user of arrayItems, dictItems or PlistPtr, in tests and in the fuzzing mutator, needs the same edit. I still need to grep for any leftover users. The existing assertions on the archive keys should pass as they are, because only the name and location change.